The modern look's size, sub-element and sub-control computations, and its event filter, have grown into long functions that are hard to read, review and extend. Tool buttons, menu items, tab contents, scroll-bar sliders and group-box titles are all handled inline, and spin-box Ctrl-drag handling, native-frame repaints and timer shutdown are tangled into the polish code. The style should behave exactly as before while each of these concerns becomes easier to maintain.

Today the style class funnels many cases through a few large overrides. The size computation works out shaped tool buttons and menu items in place. The rect queries compute tab contents, the scroll-bar slider and the group-box checkbox and label inline. The polish code's event filter mixes the spin-box slider mode with native-frame repaints and animation-timer handling. Only tabLayout has already been split out as a shared private helper. I want to give each case its own private member, declared in the section of the class for the file that uses it. Keeping them as members rather than free functions lets them call pixelMetric, fonts and proxy lookups as the overrides do. I'm adding forward declarations for QStyleOptionGroupBox, QStyleOptionMenuItem and QStyleOptionSlider so the header stays light.

The contracts need to be stated in the comments. The tool-button helper returns the common size for buttons that are not shaped. The slider rect is null for a disabled bar. The group-box title helper lays out in the bold title font. The slider-mode filter returns true only when it consumes a mouse move. The spin-box Ctrl-drag mode and the timer stop on unpolish are the edge cases to watch. A test must pin down that metrics the look does not override still fall back to QCommonStyle rather than Fusion. For that check I'm switching to PM_TabCloseIndicatorWidth, probably because the scroll-bar extent no longer fits as a pure fallback example.